Entities that are mirrored by a negative scale are wrongly culled by the camera frustum test. When the largest scale is negative, for example -3 on X with 1 on Y and Z, the sphere used is radius 1 instead of 3, so the entity can vanish while still on screen. Cameras also need to stay in the world entity list and the camera list in `EntityOrder` order without confusing the two, so that freeing a camera or reordering it keeps both lists correct.

In `EntityInFrustum`, the scaled radii `radius * EntityScaleX(1)` and the Y and Z versions are compared with their signs. `std::fabs` is only applied to the winner. A mirrored axis with a large negative scale therefore loses to a small positive one, and the bounding sphere shrinks. The fix is to take the magnitude of each axis before choosing the largest. A mirrored axis should count as large as an unmirrored one of the same size, which is what I take `BoundingSphereNew` to do. A test should give an entity scales of -3, 1 and 1, place it where only the full radius of 3 reaches into the frustum, and expect it not to be culled.

The camera list has a quieter problem. `CreateCamera` and `CopyEntity` call `EntityListAdd` twice, first for `world_entities` and then for `world_cameras`. `EntityListAdd` stores the returned iterator in `link`, so the second call overwrites the world-list position with a camera-list one. Now that `FreeEntity` erases through `link` in constant time, that stale link would erase from the wrong list. I'll make `world_cameras` a `TList<TCamera>` and insert into it with `ListInsertByOrder` directly, so `link` only ever refers to `world_entities`. That also removes the downcasts when iterating cameras. `EntityOrder` has to follow suit and reinsert the camera with a static pointer cast. I should check the other places that walk `world_cameras` and still expect `TEntity` elements.

The inline parent-or-root matrix setup in `CreateCamera` can just call `ComputeMat`, which does the same thing. Tests should check two things. First, freeing a camera removes it from both lists. Second, cameras with different orders stay sorted in `world_cameras` after creation, copying and `EntityOrder`.